When the input's frames come at their own, varying times, the video outputs written through FFmpeg lose those times. Frames are spaced as if they came at one steady rate, so playback drifts from the source and from its copied audio. Video containers should keep each frame's own time. YUV4MPEG2 holds only one rate, and the user should be told when frames there are written evenly spaced.

Today OpenFrameWriter takes the settings, the source ClipFormat, the optional audio InputFile and the OutputFile, and it hands the same four to OpenMediaWriter for every kind but kY4m. Nothing about when each frame falls reaches the writer, so the media writer can only space frames by the rate. I want to pass the frames' own times through as a const FrameTimes pointer, with null meaning the frames come at the rate. I prefer that to an empty container because callers with an even-rate clip then have nothing to build. In the header it defaults to nullptr on OpenFrameWriter, so existing callers keep compiling. OpenMediaWriter takes the pointer without a default, because its only caller forwards it.

The Y4M path ignores the times. YUV4MPEG2 cannot hold varying times, and the render code will probably note the even spacing itself. The stub for builds without VANDREL_FFMPEG also takes the new parameter and still throws. The media writer needs work too: it has to take the pointer and stamp each packet from it. A test should check that a clip with uneven frame times keeps those times in a video container, and that passing null still gives even spacing.